Finishing a backtracking encoder is slower than it needs to be when the caller already supplies each token's automaton state. Deciding whether every joined pair in the pair map is itself a matched token takes a general pass that does not use the states already known. When the pair map comes from a validated split table, that check should use those states and read each one once, in id order. It must give the same answer, so that encoders load faster without changing how they behave.

Today complete_backtracking_encoder always sets joined_pairs_matched through backtracking_joined_pairs_matched, passing token_states through even when they are available. That general routine probably walks the pair map and has to spell each joined pair through the automaton. With a split table that passed validate_backtracking_tables, though, each id's split maps back to that id and spells its bytes. So joining the two parts of a pair just gives the merged token, and its state is already in token_states. One loop over ids can then decide the question. I am keeping the general routine for the case with no states, rather than changing it, because it does not depend on that precondition.

In the new path I return false up front if the automaton has no unit at kDaacRoot, or if the state or split table sizes do not match the token count. A state that is out of range counts as kDaacNone. For every id at or above base_count whose split is not its own id on both sides, the merged token must reach a state that has an output. When the state is missing I spell the token from the root, and I stop spelling once a failure is found. Trusting the given states needs a guard. I count the ids whose state's output is that id, and require this count to equal the number of units in the automaton that carry any output. Stale or partial states then give false, not a wrong true.

I also document in the header that the pair map must be the one pair_map_from_split_table makes from a validated table. A test should check that both paths agree on validated tables. It should also cover states that are out of range or incomplete, and a merged token that is not a pattern, which must give false.